The benchmark report source has drifted from the project's formatting style. Trailing comments in the Result struct are padded unevenly, and one printf call in PrintTable runs past the line-length limit. I want it brought back in line with the formatter's output so style checks stop flagging it and diffs stay quiet. Behaviour must not change.

In the Result struct, the comments after rate and unit carry extra alignment spaces beyond what the formatter wants, which is the two comments aligned to one column, two spaces past the longer declaration. In PrintTable, the unpaired-row branch puts the whole std::printf call on the same line as its if (!paired). That line is longer than the column limit that other long calls in the file wrap to. Other files are being reformatted in the same pass. There, short if/else bodies are being joined onto one line, while over-long calls are wrapped. So the rule appears to be column-limit driven rather than a blanket "always brace" or "always split".

Here, the simplest conforming fix is to move the printf onto its own indented line under the if. I won't add braces, and I won't touch the format string or arguments. The output must stay byte-identical, so the columns still line up with the paired rows. Nothing else needs to change. Re-running the formatter on this file should be a no-op afterwards, and the existing table output should match what it was before.